Amounts that exceed the range of their column are not refused today. A numeric(10,2) column such as "Amount of Assistance" accepts 100,000,000, or 99,999,999.995, which rounds past the limit. A money income beyond money's range ends up stored as 0 instead of being refused. SQL Server rejects these values with "Arithmetic overflow error", so the embedded store should reject them too. The Save should stop before it writes anything and tell the user the largest value the field takes. The test must account for rounding at the column's scale.

Right now qel_scale (scaleFunction) rounds a double to the column's scale inline. It uses decimalOf, rounded and toDouble, and it passes the value through unchanged when it has no decimal, when it already fits the scale, or when the scale is negative. Nothing checks the column's range, so an overflow goes unnoticed. I'm adding range refusals to the column-rule triggers, and to the Save's checks if those need it. Both need the same rounding that qel_scale uses, so I'm moving that logic into embedded::scaled and having scaleFunction call it. The behaviour of qel_scale stays the same.

For the range I need a threshold that a trigger can compare against as a plain double. A bare comparison against the limit would be wrong. 99999999.994 stays 99,999,999.99 after rounding, but 99999999.995 becomes 100,000,000.00. The boundary is therefore half a unit past the limit, and the double nearest that half-unit may land on either side of it. firstBeyond starts from the decimal limit·10 ± 5 at scale+1. It steps outward with nextafter until roundsBeyond holds, then steps back toward zero while the next double inward is still beyond. The result is the double nearest zero that rounds past the limit. The sign of the limit decides the direction, so negative limits work too.

roundsBeyond answers true when decimalOf fails. That is probably right, because near a column's limits every double has a decimal form, so a failure only happens far outside the range. It also answers true when rescale overflows. The tests should cover these cases: 100000000, 99999999.995, -100,000,000 and a value beyond money's range are refused, while 99,999,999.99 and 99999999.994 are saved. For money, 922337203685478 is refused, as is a total that goes over money's range, and 922337203685477 is saved. The refusal text should name the largest value the field takes.